The benchmarks for opening a million-sample recording (the recorder window with its data list and graph) and for the graph viewer opening over the same data no longer fit how the windows take their dialogs. They still set and clear the process-wide file-dialog and message-box interceptors, while the recorder window, the data list and the overview viewer are now given the object that shows their dialogs when they are built. The benchmarks should build again and keep measuring the same work: the file pick answered with the generated file and every box answered with OK.

Today `BM_WindowOpenMillion` installs a file-dialog interceptor that returns the generated path and a box interceptor that always answers `BoxButton::Ok`, then removes both after the loop. `Windows3` builds its temporary dir, controller, `DataListWindow` and `RecorderWindow` through default member initialisers with no dialogs argument. `BM_ViewerOpeningMillion` default-constructs `RecordingOverview`. Now that these windows take a dialogs reference, none of this compiles. The global hooks also hold state that has to be cleared by hand.

I will use the scripted dialogs helper the tests use. Its boxes answer OK unless told otherwise, and I set its `onFile` to return the path. I keep it on the stack for the whole benchmark, outside the timing loop. That way it outlives every `Windows3` made and destroyed in the loop, and the lambda's reference to `path` stays valid. With nothing global installed, the teardown calls at the end go away. For the viewer benchmark a plain instance is enough. Nothing there is expected to open a dialog, so the defaults just need to exist.

`Windows3` needs a constructor taking the dialogs, because the list and the form now need it at construction. The subtle part is order. Members are built in declaration order, not in the order of the initialiser list. So `dir` and `controller` must stay declared before `list` and `form`. The controller reads `dir.path()` and is passed to both windows, so it has to be built before them. I keep those two with their default initialisers and move only the windows into the initialiser list. The constructor body that resizes and shows the windows stays as it is. Destruction runs in reverse, so the windows go before the controller and the dir, as before.

Other benchmark and test files that used the interceptors will probably need the same change. The logger benchmark also has to build a cable access object for its sessions. I still need to check which ones. For checking, I expect both benchmarks to build and run. The window-open loop should still see `loadFinished` for each iteration, which shows the file answer reaches the open command through the injected object and not a global one.